When an export finds no records, it currently replaces the previous output file with one holding only the header (or nothing). Any records that file held are lost. The previous file should be kept beside the output under a dated name whenever it held more. An earlier kept copy must never be overwritten. The message should say where the old file now lies.

Today ExportRun::writeRecords commits the staged file unconditionally, so an empty run replaces the old output in one step. That is deliberate, so the reading program never takes the same records twice. ShowInfo then reports only NothingExportedText, or the run's own nothing message in its place. Nothing remembers the old content, so an export run with a filter that matches nothing wipes data that may still be needed. The writer's commit is where the file swap happens, so that is where to decide on keeping the old one. I tell it that the file holds no records, and it reports the path it kept aside.

In this header, ExportRun needs a keptAside() accessor and a member to hold that path once writeRecords has committed. A free KeptAsideText helper builds the extra line and returns an empty string when nothing was kept, so both the ExportRun message and the table export in the other file can append it. The comment on ExportRun must now describe the kept copy. Tests should pin down several cases: the dated copy holds the old content; a second empty run creates a " (2)" copy and leaves the first intact; an old file that is already empty, or header-only, is not kept; and the info text gains the kept-aside line only when a copy exists.